The clock window tells the window manager very little. Its title is always the program's name, and the instance part of WM_CLASS is fixed too, so users cannot tell two clocks apart or match one with window-manager rules. There is no UTF-8 title, so titles outside ASCII come out garbled. Docks, session managers and tools that map windows to processes find no command line, host name or process id on the window. Users want to set the instance name and title themselves, in the usual -name and -title style, and want the standard properties set before the window is first mapped.

Today init_window sets the size hints, the WM hints and the class hint, then calls XStoreName with program_name and maps the window. set_class_hint puts program_name in res_name and a copy with its first letter uppercased in res_class. Nothing else describes the window. The option parser is being given instance_name and title, both null unless -name or -title is passed, plus command_count and command_words, which hold argv as given. This file has to use them.

For the class hint the change is small: res_name becomes instance_name when it is set and program_name when not. I leave res_class as it is, derived from program_name, because the class should stay the same across instances. For the title I pick title, falling back to program_name, and set both WM_NAME through XStoreName and WM_ICON_NAME through XSetIconName. Docks often show the icon name, so it should agree with the title.

Modern window managers read _NET_WM_NAME with type UTF8_STRING, so I set that as well. The hard part is encoding. argv arrives as raw bytes, and WM_NAME's type STRING means Latin-1. If the bytes are already valid UTF-8 I pass them through unchanged. If not, I treat each byte as Latin-1 and expand every byte at or above 0x80 into two bytes, so the output buffer needs twice the input length plus the NUL. The validity check has to be strict, or a Latin-1 title could pass as broken UTF-8: leads 0xc0, 0xc1 and 0xf5 and up are rejected, overlongs are caught by raising the second byte's floor after 0xe0 and 0xf0, and surrogates and code points past U+10FFFF by lowering its ceiling after 0xed and 0xf4. Continuation bytes must lie in 0x80..0xbf. A NUL in the middle of a sequence fails that range test, so the scan never reads past the terminator. I could have used Xutf8SetWMProperties or XmbTextListToTextProperty, but those depend on the locale, and this clock probably never calls setlocale, so doing the conversion by hand gives the same result everywhere.

For WM_COMMAND the ICCCM format is every argv word NUL-terminated, the last one included, with the count of bytes covering all of them. I allocate one extra byte beyond that length and don't send it. WM_CLIENT_MACHINE comes from uname's nodename and is skipped if uname fails. _NET_WM_PID is a CARDINAL of format 32. Xlib expects format-32 data as an array of long, so the pid goes in a long, not a pid_t.

I need three atoms: _NET_WM_NAME, UTF8_STRING and _NET_WM_PID. XInternAtoms fetches them in one round trip. Everything has to be set before XMapWindow, because a window manager reads the properties when it handles the map request. This file also needs Xatom.h for the predefined atoms, plus sys/utsname.h and unistd.h.

Tests should use the probe's map-request mode, standing in for the window manager. They should check that WM_CLASS carries the -name value and the capitalised program name, and that WM_NAME and WM_ICON_NAME carry the -title bytes. _NET_WM_NAME should match a title that is valid UTF-8 byte for byte, and a Latin-1 byte such as 0xe9 should become c3a9. WM_COMMAND should hold the exact argv bytes with a trailing NUL, WM_CLIENT_MACHINE the host name, and _NET_WM_PID the child's pid. Without any options, the fallbacks to program_name should also be covered.